Switching to Japanese with Language 1041 only translates the menus: the view's corner name, the command prompt and the layer box's New entry stay in English. Several interactions also misbehave. A dialog that opens takes the keyboard, so typing a command replaces a dialog value. A click on an object at a number prompt silently ends the command. A slider release that rebuilds the ring leaves no history line. Point answers can print too many digits or an exponent. The layer box should create, colour and make current a layer. Hidden layers should be neither drawn nor picked, and locked layers drawn but not picked.

Today the view engine names the view from a fixed English table in SetStandardView ("Top", "Front", "Right", "Perspective") and draws the name with a "sans-serif" aspect. That is why the view still reads "Front" after Language 1041 while the menus turn Japanese. I would rather not teach the engine about languages, since it has no notion of the current one. Instead I'll give it a SetViewName that takes UTF-8 text and invalidates the view, and let the window pass the translated name. Japanese glyphs probably won't render in the default sans-serif font, so the name's aspect picks "IPAGothic" whenever any byte is 0x80 or above. A plain byte scan is enough for that; it needs no decoding.

The grid/view-name test then has more to pin. In the Japanese step, PromptText should read "コマンド:" and the last layer box entry should read "新規レイヤー...". The top-left corner pixels of the front view in Japanese should also differ from the English front view, since 正面 replaces Front. Where the prompt and layer box strings get translated still needs a look in the window code.

The dialog focus problem explains two tests. If Litoudrex's dialog opens beside the window and grabs the keyboard, typing "Thozab" lands in the field that holds "12". The new test types after a pause and checks four things: the window is active before the typing, the command line shows the completion inline, the field still shows L"12", and "Command: Thozabax" reaches the history. Because dialogs will no longer take activation on open, the existing test about a dialog changed from the command line must first click the dialog's empty top-left corner before it waits for the dialog to become active. I'll add a comment there saying why.

For the ring maker, a released slider that rebuilds the ring should write "Dialog RAIKINAX: model rebuilt" once. I'll record the live count right after RING MAKE, then drag the first slider (id 9010, range -15 to 15). The count should stay at before + 1, because the rebuilt ring replaces the old one rather than adding another. The Open test should count the cancellation line twice, with its newline, because the typed Open and the menu's Open must write the same text.

At a number prompt such as Gifiamerk's "Diameter", a click on the ring currently ends the command. It should stay running, keep asking for the diameter, and write "Nothing under the cursor fits this prompt: a number is asked here." exactly once. Typing 2 afterwards should move on to "Location of circle".

The layer tests cover several things. New layer..., with the name and colour prompts stubbed, should produce entries Default, Stones, New layer... and two history lines, one without and one with Colour=40,90,230. The stone circle laid next should sit on Stones and draw blue near at least 6 of 8 sampled points, which leaves room for antialiasing. A box on a layer switched off should leave the background (163, 165, 170) behind. A locked layer's box should still be drawn, but not green and not pickable, with no Select after the lock. Finally, history brevity: clicking a then b writes Select a, Select b, and Escape writes one SelNone. The point answer at "Start of line" should carry at most six significant digits per coordinate, ignoring leading zeros, and contain only digits, '.', '-' and commas.